Today, any reload of the devices.xml catalogue while a Write's frames go out ends the write: the shown device is dropped and nothing is read back. That includes the service window's search, which only reloads the catalogue and leaves the user's pages alone. A Read whose device choice is cancelled likewise leaves the pages on screen with no device behind them.

A reload should keep the shown pages tied to their device, and the write should read back as usual. Only new pages built meanwhile (New, Open or a Read) should end the write. If the device has left the file, the user should be told so plainly.

Right now actWriteExecute puts a ResetWatch on the configuration tree's items before SendPakets. If that watch fires, or WholeShownDevice no longer returns the same node, it returns and skips the read-back. The tests reflect this. aCatalogueReloadDuringTheWriteEndsIt expects CurrentDevice to be null, Timer1 idle, and no read-back after a reload in mid-write. The helper class ReloadAfterLastFrame only resets the catalogue after the last frame and puts the shown node back. The result is that the user loses their device just because the service window searched.

The root of it is that a reload frees every node, CurrentDevice included. The write cannot tell "the catalogue was reloaded" apart from "the user built other pages". Those cases should behave differently. After a reload, the same device normally still exists under a new node, and the pages on screen still describe it. I will make the form record the shown device's name, version, address and page numbers just before a reload, as long as its pages still stand. After the reload it looks the device up again by name and version. It writes the remembered address into the new record, because the pages say where the device is, whatever the file holds. If the device is not found, the form remembers that it left the catalogue. Then NoShownDeviceText can say so in place of the generic NoDeviceShown.

For the write, I drop the reset watch completely. Before sending, I take a copy of PageNumbers. After SendPakets succeeds, I fetch WholeShownDevice again and give up only if there is no device or the page numbers changed. Keeping the watch and adding a re-lookup on top of it would make no sense: it is exactly the check that turns a harmless search into a lost write. Comparing page numbers is what separates the user's own New, Open or Read from a plain reload.

Other places that keep a device across a modal dialog need the same care. changeAddress keeps a TreeNode pointer and compares it after exec. After a reload that pointer is stale. It should instead check that the pages are unchanged, copy the address the dialog stored into the new CurrentDevice record, and read from there. Address changes and DefaultSettings_Tornel_A should also report a device that has left the file, so they do not fail silently. The cancelled-choice read test has to expect the device to stay shown and whole.

In this test file, the mid-write reload test becomes aCatalogueReloadDuringTheWriteKeepsTheDevice. It should wait for the read-back to finish, see no messages, and find 45 both in the General grid and in the simulator's config-get answer. The after-last-frame case has to model what really ends a write now, which is new pages. So I rename the helper to NewPagesAfterLastFrame. Besides resetting the catalogue and restoring the shown node, it now calls BuildPages for that node.

That test checks several things: the write reads nothing back, Timer1 stays at 0, and the simulator still receives 45. The fresh pages no longer show the edited 45; the cell reads 30 again. The subtle edge case is a new device whose node sits where the freed one was, which is why the helper keeps the shown node. I still need to confirm that rebuilding pages for such a node really counts as other pages under the page-number comparison. This test is what pins that down, so it must keep passing with the same address in place.